Once a request has been started, calling its setters (method, post data, headers, timeout, tag) should have no effect. Neither what goes on the wire nor what the request reports back should change. Otherwise a caller that touches a request mid-flight gets a mix of old and new settings, and nothing in the tests holds this down today.

The existing test builds a GET request with a tag of 1001, a 10-second timeout and a few headers that replace each other by name. It then calls startAsynchronous, runs the loop, and checks the one delegate call and the recorded sent request. It never touches the request between start and completion, so nothing says what a late setRequestMethod, appendPostData, addRequestHeader, setTimeOutSeconds or setTag does. Since the work runs from the loop, a late change could probably still leak into what is sent, or at least into what the getters report.

I want the settings frozen at start and later calls quietly ignored, not rejected, so callers need no new error path. The test makes the late calls right after startAsynchronous and before runUntilIdle. It then pins both sides. The sent record keeps method GET, an empty body, tag 1001 and timeout 10. The getters still return GET, an empty postBody, tag 1001, timeout 10, and the same two headers with no X-Late. The setters in the request class probably each need a started check, and I still need to look at how they are written.